The complex inverse-iteration routine makes every caller allocate a second full complex matrix, the same size as the factor workspace, only so that the routine can copy the LU factors into it after factoring. The triangular solves never modify the factors, so this extra buffer and the column-by-column copy on every call waste memory and time. The routine should work on the factored matrix directly and drop that argument from its interface. The vectors it returns, the start vector, the convergence test and the iteration count must not change, bit for bit.

Today ComplexInverseIteration shifts the diagonal of `a` by the real part of the eigenvalue estimate. It then builds the complex matrix `c` with the imaginary shift on its diagonal and factors it with ComplexLuFactor. If the factorization reports a singular pivot, it nudges zero diagonal entries of `c` to TINY. Next it memcpy's every column of `c` into `cl` and runs each solve with `cl`. The comment beside that copy already says the solves only read the factors. So `cl` is a snapshot of something that never changes. The routine can solve against `c` directly, drop the `cl` argument, and drop the `<cstring>` include that served only the copy.

I could keep a scratch argument and just stop copying into it. That leaves a parameter callers must allocate for nothing. The test harness struct that drives this routine builds `cl` at the same size as `c`, so removing it halves that workspace. While I am changing the signature, I also want names that say what the arguments are. `lre` and `lim` are the real and imaginary parts of the shift. `b` holds the iterate from before the solve, which the convergence test compares against. The caller-visible order becomes a, n, c, previous-iterate, x, the two shift parts, ipvt, itmax, tol.

The solve call also changes shape. ComplexLuSolve is losing its trailing job argument; this routine always passed 0. The lower-level kernels in the same family are shedding their stride parameters and ComplexDot, though the kernel tests called them with strides of 2 and -1. So the solve here just takes the factors, ipvt and x. The benchmark and the kernel tests need matching updates. Other callers of ComplexLuSolve, ComplexMaxIndex, ComplexScale and ComplexAxpy still need a look.

On ordering, I am moving the start-vector setup after the factorization. That makes the flow read as factor, start, iterate. ComplexLuFactor does not touch `x`, so the result is the same. The start vector keeps its layout. The first n/2 entries get 0.1 times the imaginary shift and the next n/2 get 0.1; when n is odd, the last entry also gets 0.1. Inside the loop nothing else changes. The iterate is saved, solved, and normalised so the entry of largest modulus becomes exactly one, with ties going to the last such entry. The convergence check is skipped after the first solve, so at least two solves always happen. Convergence requires every entry's change, sqrt(dr²+di²), to satisfy `<= tol`. The negated comparison means a NaN difference counts as not converged, and that must stay.

The key thing for tests is that results are bitwise unchanged. Iterating on `c` instead of a copy of it is the same arithmetic, provided the solve truly leaves the factors untouched. I want a test that runs the harness on a few shifted matrices, including one where the shift makes the factorization singular and the TINY substitution matters. That test should compare `x`, the returned `itmax` count and the saved previous iterate against stored values. A check that `c` is identical before and after the iteration would pin down the assumption this whole simplification rests on.